The render-savings comparison test can fail even though the show draws correctly. The plain frame is meant to draw at the same light phase as the saving frame, but the lights update made beforehand to match the light level also advances the phase. The test should compare the two frames at the same phase.

In the test, for each frame the saving demo draws with frameDelta, which advances the program's own light phase. The plain demo then gets plainLights->update(lightsTime) with the same time, delta and spectrum, so its lights' level matches. After that it draws with delta 0. The comment says the phase advances with each render. From the test's intent it probably advances with each update by delta times a rate. If so, that extra update moves the plain phase ahead, and the pixels no longer match the saving frame.

I would rather not change how the update or drawFrame work. Instead I set the "change stagelight" controller to 0 through controllers.findOrCreate just before the plain update. With the phase rate at 0, the update sets the level but leaves the phase where it is. drawFrame evaluates the rate again, so that override probably does not leak into the next frame's drawing. That still needs a look. I'll also correct the comment to say the phase advances with each update and explain why the rate is zeroed.